The stripping helpers in the pure RTF module still take the editing-surface widget and include its header. That drags a UI dependency into otherwise pure text code and forces tests to build a large stub widget. The module should depend only on RTF strings and styled text.

Today stripstruckRtf and stripstruckText each have an overload taking a const RichTextBox&. Both just read rtb.TextRTF() and pass it to the string version. Because of them, the module includes platform/rich_text_box.h and its header forward-declares RichTextBox. The overloads save callers only one call to TextRTF(), and in return a "pure" module is coupled to the widget interface. The test suite carries RtfOnlyBox, a stub of thirty-three overrides that exists only to exercise them. I'll drop both overloads, the include, and the forward declaration instead of moving them somewhere else. Every caller can simply pass TextRTF() itself.

Other code has to follow. The caption test changes to stripstruckText(mergedoc.TextRTF()). The stripping test drops the stub and its include, builds the RTF with writeRtf(doc, FontSpec{}) as the stub did, and checks that stripping gives "keep!" with no \strike left. Any other callers of the widget overloads probably exist elsewhere and need a look.